The source files carry no licence marker. A reader who opens any one of them, or a tool that scans the tree, cannot tell the terms it is distributed under without hunting for a separate licence file. We want every source file, tests included, to state its licence (ISC) as a machine-readable SPDX identifier on its first line. While touching the files, this test file's formatting should also match what the project's formatter produces, so that the next formatting pass does not show noise. No test behaviour should change.

The pitch-capture test file opens directly with its descriptive comment about the capture that follows the pitch. There is no licence line before it. The same holds across the project's sources, whether they start with a comment or with an include of their own header. Because the project is ISC-licensed, the usual form is a single comment, "SPDX-License-Identifier: ISC", as the very first line of each file. Scanners look for it there, and putting it above the existing description keeps that comment intact.

I am choosing one line per file rather than a full ISC text block. The full notice would bury each file's opening explanation under several lines of boilerplate. The SPDX tag is the form tools understand, and the licence text itself can live in one place. It goes above any pragma once in headers, and above a file-level comment when there is one. It also goes in this test file and the other test helpers, since those ship in the tree too.

Since I am editing the file anyway, I am applying the formatter's current output to three spots. The first is the meanDistance call in FollowsThePitchAndKeepsThePartials, which now fits with its first argument on the opening line. The second is the gliding-saw ToneCase, whose fields move onto one continuation line. The third is the std::replace_if call in the name generator, which breaks after its opening parenthesis. These are whitespace-only changes. The expressions, the tolerances (0.03 on the pitch ratio, maxDistanceDb per case), and the case list all stay the same, so the parameterised test names and what they check are unchanged.

No new test is needed. What matters is that the suite still builds and every PitchCaptureOfTones instance still passes with identical names. The name generator's logic is untouched, so generated names like the one for the gliding saw remain stable. A quick check that every source file now starts with the SPDX line would catch any file that was missed.